Windows can only be shown and hidden today. There is no notion of one key window across the application: showing a window makes it key without the previous key window giving that up. Hiding the key window leaves no window key. Key presses are never delivered to the focused view, and the application does not know which windows exist. Dialogs attached to a window, and blocking it until answered, cannot be shown, and view controllers are never told when their views come on or off screen. Document-style windows and their confirmation dialogs need all of this to work, in the headless backend as well.

Right now makeKeyAndOrderFront just sets m_key and m_visible, lays out, and tells the WindowBackend the window came to the front. orderOut clears both flags and tells the backend the window went away. Nothing else knows about the key flag, so two windows can both claim to be key. When the key window hides, nobody inherits key status. sendEvent handles mouse events and tracking areas but has no keyDown case, so typing never reaches the first responder. NSWindow::make does not register the window anywhere either, so NSApplication cannot enumerate its windows or decide that the last one has closed.

I want the application to own the key-window state. make() will register each window with NSApplication::shared(). A new makeKeyWindow resigns the previous key window through resignKey and reports the new one with windowBecameKey, and makeKeyAndOrderFront becomes show() plus makeKeyWindow. Splitting out show() lets sheets appear without stealing key status in the wrong order. It is also the one place where a hidden-to-visible transition calls noteShown(true) on the content view. orderOut does the opposite and hands key status on: to the sheet's parent if that is still visible, otherwise to the most recently made visible window that is not a sheet.

For sheets I keep the queue on the parent window as a list of sheet window plus completion, and only the front entry is ever shown. An application-wide modal stack would be the other option, but a sheet only blocks its own parent, so per-window state fits better. beginSheet refuses nesting, self-attachment and already-visible windows. If the parent is hidden, the sheet waits and comes up when makeKeyAndOrderFront runs. makeKeyWindow on a parent forwards to its visible sheet. sendEvent drops everything except mouseMoved, mouseEntered and mouseExited while a sheet is attached, so hover tracking keeps working and clicks and keys are blocked. endSheet removes the entry. If that sheet was the one shown, it orders it out and promotes the next sheet, or gives key status back to the parent. Only after that does it clear the parent link and run the completion.

Lifetime is the tricky part. Completions, window lists and controllers may hold the last reference, so show, orderOut, close and endSheet keep shared_from_this() alive for the duration. close() must end queued sheets back to front with abort before ending the shown one, so waiting sheets never flash on screen. It calls windowDidClose only when the window was actually visible, and close on a sheet does nothing. setContentViewController holds the old controller until setContentView has swapped the view out. If the controller is cleared, it falls back to a fresh empty content view.

Other parts move with this. NSApplication needs windows(), keyWindow(), addWindow, windowBecameKey and windowDidClose. NSView needs noteShown, and setWindow has to tell the controller when the view's visibility changes as it moves between windows. frameForSheet centres the sheet horizontally and pins it to the top of the parent's content, so the headless snapshot can composite the sheet with a shadow. NSTextView gains keyDown and deleteBackward so forwarded keys do something. I also add a background color setter that notes a change for the next transaction.

Tests should pin down several things. Only one window is key at a time. Ordering out the key window passes key status to the sheet parent, or else to the latest visible non-sheet window. A second sheet waits, never shows, and takes over when the first ends. Completions receive the given response, and abort on close. Clicks and keys are ignored under a sheet while mouse movement still passes. keyDown reaches the first responder. Controllers get exactly one shown and one hidden notification per transition.